Setting up a chess problem currently shows only a bare panel with "Abbruch" and "fertig", placed on the board panel. The problem panel should take the display panel's place while a problem is set up. It should show an explanatory text and let the user choose whether White or Black is to move, so the finished position is complete. When the position cannot be played, a clear notice should say so.

Today WP_SA is created at the end of CreateHiddenPanels as a tiled wallpaper on PanBrett at a fixed 205×290 rect, holding only btn_SACancel and btn_SAFertig. Nothing on it tells the user what to do, and nothing lets them pick the side to move. I'll move its construction into its own CreateProblemPanel, called from CreateDisplay after CreateDisplayChoices so that Display already exists. It will parent on PanDisplay and reuse Display->geometry(), so it covers the display exactly instead of guessing coordinates. On it go a top-left aligned label LB_SA for the instructions and a TRadioGroup SA_AmZug offering "weiß ist am Zug" and "schwarz ist am Zug". Both are public members so the feature code and tests can reach them.

The feature class grows from setup into a whole mode, so I'm renaming TProblemSetup to TProblemMode: the forward declaration, the accessor, the unique_ptr, the include and its construction in CreateFeatures. LeaveProblemSetup keeps its name and now forwards to m_problemMode. The text-fit test should open the problem panel and check that the radio entries, buttons and label text all fit. It should then make an unplayable position with Black to move, press "fertig", and expect a notice that begins "Diese Stellung ist nicht spielbar:".